The program reads the saved language from the settings but always stays in English. The menu, the About text and the other texts never change. The Language, Parameters, Setup Application and Advanced Functions commands exist in the menu but are greyed out. The premature-beat panel's request to set parameters goes nowhere. Users who installed a language file should be able to choose it, have the menu and texts follow it at start-up and on change, and get the drug and sequence files for that language. They should also be able to open the three parameter dialogs.

Today the view's first paint reads the settings and stores `doc_.languageIndex` from the "Language" key. After that it does nothing with the value, and a comment says only English ships. `IsCommandEnabled` sends `kCmdLanguage`, `kCmdParameters`, `kCmdSetupApplication` and `kCmdAdvanced` to the default branch, which returns false. `Execute` has no cases for them. The premature panel is wired only for `commandRequested`, so its set-parameters signal is dropped. The About box's informative text is a fixed English string. The cause is plain: the translation service and the dialogs were never hooked up here.

On the document side, the other work gives the doc a `CLangue` member, a `languageNames` list filled at construction, and an `ApplyLanguage()` that loads the index's translation and suffix and activates translation only for an index above 0. The frame gets a `TranslateMenu` slot. In the view, I call `doc_.ApplyLanguage()` right after reading the index in first paint. I then emit a new `languageApplied` signal so the frame renames the menu, tooltips and prompts. A signal is better than having the view reach into the frame's menu bar, because the view already talks to the frame through signals such as `titleChanged` and `commandStateChanged`.

For choosing, I add `ChooseLanguage()`. It runs `RunSelectLanguage` with the names and the current index, and a negative result means cancel, so it returns without doing anything. If the choice differs from the current one, it sets the index, applies the language, emits the signal and calls `ReloadModel()`. The reload matters because the drug and sequence files depend on the suffix. If the reload leads the notifier to report `EndRequested()`, I stop there rather than touch a view that is closing. Whether the language changed or not, I show the model's comment page again and invalidate. That way choosing the same language still refreshes the comment page, which is cheap and predictable. I could skip the reload when the suffix is unchanged, but I would rather keep one clear path.

Then I enable the four commands unconditionally in `IsCommandEnabled` and dispatch them in `Execute`:
- `kCmdParameters` calls `RunParametersDialog(doc_.heart, this)`.
- `kCmdAdvanced` calls `RunAdvancedFunctions` with the doc's stored advanced values, its regional changes and the heart.
- `kCmdSetupApplication` calls `RunSetupApplication` with the heart and `linkClickFullVolume`.

The premature panel's `setParametersRequested` routes through `Execute(kCmdParameters)` so it behaves like the menu. The default comment shrinks to what is still missing: the comment pages and recording. The About text goes through `Tr("IDS_ABOUT_TEXT", ...)`, with the English string as the fallback.

Edge cases:
- A saved index that no file matches. `ApplyLanguage` passes it on unchecked, and `langue`'s `LoadLanguage` still needs a check for out-of-range values.
- The regional changes need to be forgotten on each model load. The engine control does this, so Advanced Functions starts from the new model's values.
- On exit the doc deactivates translation in its destructor, because the translation table outlives it.

The desktop command-rule test should move `kCmdLanguage`, `kCmdParameters`, `kCmdSetupApplication` and `kCmdAdvanced` from the disabled group to enabled on every screen. It should keep recording and the comment-page commands disabled. A further test worth adding would check that a cancelled language choice leaves `languageIndex` unchanged and triggers no reload.